The `links` fact only describes one shape: a conditional branch over a PC-relative load of r0 and a BL pair. It cannot describe a branch over any other single instruction, such as a load of r1 or a move. It also cannot split links by condition, because a function may carry only one `links` fact. A link whose condition is not listed is reported as an error rather than left out. I want to state links per condition set and per kind of middle instruction, and to count them by callee or as a bare number. This lets the facts describe real code precisely.

Today the checker's `links` walks each direct BL site in a Thumb function. It looks four bytes back for a halfword whose top byte is 0x48, which is a literal load into r0, and six bytes back for a conditional branch that lands just after the pair. It counts every such site by callee through `calls`. Only after the counts agree does it check conditions, failing with "links whose branch is …, found … at …" on the first branch whose condition is not listed. The key is registered as not repeatable, and the value is just CONDS:CALLS. One fact therefore has to cover every link in the function. The r0 load is hard-wired, so the BEQ over `ldr r1` at 0x110 in the test cannot be described at all.

The fix is to make the shape part of the fact: CONDS:KIND:CALLS. KIND is either a census key that the middle instruction is counted under, or an exact halfword written 0xHHHH. Conditions become a filter rather than a later assertion, so a link with another condition is simply not counted under this fact. Without that, splitting facts by condition would be pointless. With filtering, `links` can become repeatable, and each fact reports under a key that includes its CONDS:KIND part, such as "links ne:ldr_pc.r0". That keeps several failures on one line apart. I also want a bare-number form, CONDS:KIND:N, for when only the count matters. I rule out a value containing 'x' as a count, so a hex value is never read as one.

I could have kept the r0 check and just added conditions, but census keys already name instruction kinds everywhere else, so reusing them is natural. The halfword form covers instructions a census key cannot single out, such as the specific `0x4903` or `0x4805`. Validation moves out of the checker into a `links_fault` step, since it depends on the instruction set. An ARM function gets an error instead of the silent empty match that the old `thumb` flag produced. A halfword must be exactly six characters. A census key must be a known Thumb key and must count instructions. The `expected_form` text needs updating for both forms.

There are some edge cases. Conditions 14 and up have no entry to match, so they are skipped. I also require a code at `second - 2`, the first half of the BL, so the middle instruction really sits between the branch and the pair. The census key lookup uses `f.counted.at(middle)`, so the map is probably filled for every code address; I should check that. The site of a call stays its second half, so the stretch behaviour in `calls_in` is untouched.

The test comment needs rewording: a link now means a conditional branch over one instruction, and it counts when both the condition and the kind match. In the first analysis I add passing facts to pin each path:
- ne with ldr_pc.r0 by callee;
- eq with plain ldr_pc counting 1, which picks up the r1 load;
- eq with 0x4903 by callee;
- hi with 0x4805 as a count;
- le with ldr_pc at 0, for a condition that never occurs.

In the second analysis the failures should show several things:
- a missing callee under the new key form;
- a count mismatch of "expected 1, found 0" for eq:ldr_pc.r0, since the r1 load is not of r0;
- a second `links` fact on a later line with a wrong callee count;
- a `t1.mov` kind that matches nothing.

The separate "one too many" test is no longer needed, because line 3 now covers it. The old "branch is ne, found hi" message goes away entirely.